Printing the tags of MP3 files is going to use our own reading of the seven fields instead of TagLib's, so that a plain print does not have to load TagLib. Today the TagLib fuzz target only checks that writes keep the other fields and the audio intact. Nothing checks that our reader agrees with TagLib on arbitrary input. The fuzzer should also require that, for any MP3 input, our reading either declines or finds every field exactly as TagLib reads it. Otherwise a print could silently show different values than a write would act on.

The taglib fuzz target writes the input to a scratch file with a format suffix and opens it through the module. It reads the old values, then plans a change to one field and checks the result with an independent reader. The new MP3 field walk, w_tl::mp3_fields, fills a raw_fields of texts and numbers and returns whether it read the file whole. The backend now uses it for prints in place of TagLib. That makes its agreement with TagLib the property most worth fuzzing, and this target already has TagLib's reading at hand in old.

I run our walk only when the chosen suffix is mp3, before TagLib opens anything. It reads straight from the in-memory bytes through a callback. That callback returns the substring at the offset, or an empty string past the end, and it always reports success. Truncation is left for the walk itself to notice. There are two failure cases. If our walk accepts a file that TagLib refuses to open, that is a failure, because a print would show tags TagLib would never have produced. If both read it, every field must match: YEAR and TRACK compare as numbers, the rest as text. The failure message names the field and both values, with numbers turned into strings, so a crash report is readable.

When our walk declines, nothing is compared. Declining is allowed, since the backend then falls back to TagLib. The check sits after the existing "could not be read" failure and before free_values, so old's texts are still valid when compared. The raw_fields declaration is needed even for other formats, but it stays empty and unused. The header comment gains a sentence describing the new property. Beyond the fuzzer, the hand-built MP3 cases in the backend tests and the probe-versus-name comparison helper pin down the same agreement deterministically.